Callers have no way to take, release or query the device semaphore through an in-band MAD. Today they can only ask whether MIB semaphore locking is supported. I want one call that does a single lock, release or query on a given semaphore address with a lock key. It should hand back the key, flag and byte the device returns, so the in-band path can coordinate access like the other access paths do.

The header currently exposes mib_semaphore_lock_is_supported and the tile helpers, but nothing that actually sends a semaphore SMP. I'm declaring mib_semaphore_lock_vs_mad with an op code (1 lock, 3 release, 0 query), the semaphore address, the lock key, and out-pointers for the returned key, flag and byte, plus a method argument. It returns the raw SMP result, where 0x400 alone means success. I'm using one function with an op code instead of separate lock, release and query entry points because they are the same SMP with a different operation field. The comment has to state the op values and the success code, since callers compare against them directly.

The stub build needs a matching definition. It zeroes key_out when that pointer is non-null, sets errno to ENOTSUP and returns -1, so callers must handle failure without reading the flag or byte outputs. Alongside this I'm adding an is_cable(uint32_t id) helper to the device-info header and its stub, which returns 0. That lets a device be classed as a cable from its id without a handle, probably so cables can skip this path. Tests should pin down how the stub fills its outputs and what it returns, and that a result other than exactly 0x400 counts as a failure.